Formatting whole numbers with the "####" pattern is slow on large sheets, because every cell goes through the locale's general number conversion. Whole numbers of ordinary size should be written much faster, and the output must stay character-for-character identical to what is produced today.

Today Format rounds the number half away from zero with std::round. It returns an empty string for zero and otherwise calls QString::number(rounded, 'f', 0). That general conversion costs several times more per cell than the digits themselves need, and a column of thousands of cells pays that cost on every cell. Below 2^53 every whole double is an exact integer, so I can convert the magnitude to qint64 and write the digits myself into a small char16_t buffer from the right, then add a leading '-' for negatives. Twenty slots are enough for sixteen digits plus the sign. I keep the 2^53 bound rather than the qint64 range so that the exactness argument holds. At and above 2^53, and for 1e20, infinity and similar values, the code still falls back to QString::number. That keeps the tricky cases in the conversion that already handles them.

Zero is already handled before the new path, so the digit loop always writes at least one digit. The sign comes from rounded, not from the original value, so -0.4 still rounds to zero and returns empty. A test should compare the new path against QString::number(std::round(v), 'f', 0) around the edges. Useful values are ±0.5, ±1.5, 0.49999999999999994, 4503599627370495.5, 2^53 minus one and 2^53 itself, 2^53 + 2, −2^53, and 1e20.